The table grid cannot be saved into a keyed archive and brought back. Its control state archives, but its column header, row header and content scroll views, and the views they scroll, are lost. A grid read back from an archive therefore has no parts, or parts that do not match what its own code expects. I want a grid to round-trip through a keyed archive with all six parts intact and content scrolling still driving the headers. A damaged archive should be refused, not half-loaded. The selection index-set archiving should use the index set's own archiving and checks, not a separate copy of them.

Today `buildParts` creates the three scroll views and their document views, adds them as subviews, and then registers a bounds-changed observer on the content scroll view's clip view. That observer holds a weak pointer and forwards to `contentViewDidScroll`. The same function also sets up the selection index sets and defaults. Nothing archives the six part members. `ui::Control` handles the base state, but a decoded grid ends up with null or freshly built parts that have no link to the subviews that were actually decoded.

I will add `encodeWithCoder` and `initWithCoder` for the grid and support keyed coding only. Encoding calls the base and then, if the coder is keyed, writes the three scroll views and three document views under grid-specific keys. Decoding fails outright on a non-keyed coder, with a message saying a table grid is kept in keyed archives only. The scroll views come through `decodeSubviewForKey`, which I take to tie them to the subviews the base class decoded, though I should confirm what it checks. The header and content views are read with `decodeObjectOfClass` using their concrete classes. Once the coder reports no failure, I require all six to be present and each scroll view's `documentView()` to be the matching decoded view. The grid's own code reaches its parts through those members, so a mismatch would leave it scrolling one view and drawing another. Refusing is better than patching that up.

The scroll observer needs care. I will pull the registration out of `buildParts` into its own function, `observeContentScrolling`, so decoding can use it too. Before swapping in the decoded parts I call `stopObserving`, so no registration is left on a clip view the grid no longer owns. After the swap I register again on the new content scroll view. The selection sets and sticky-edge defaults stay in `buildParts`, just moved after the observer call. Whether a decoded grid also needs those defaults set should get a look, since the decode path does not touch them.

For selection archiving, `archivedIndexSet` currently writes an array of range values, and `unarchivedIndexSet` validates them by hand. It requires ranges in order, apart, non-empty, and below `NotFound` by their length. `fnd::IndexSet` is gaining its own keyed coding. It reads `NSRanges` and refuses negative locations, empty ranges, anything at or past 2^48, and more than 2^20 ranges. So I will archive the index set object itself and unwrap it with `objectAs<fnd::IndexSet>`. That puts the checks in one place. It is not identical behaviour, though. The set's decoder calls `add` for each range, so overlapping or out-of-order ranges now merge instead of being rejected. The limits also differ from the old `NotFound` bound. Data written in the old bare-array form will no longer unarchive. Whether anything persists that data between versions needs checking.

I keep the edge cases in mind. An empty index set should round-trip, and the set's decoder returns success when `NSRanges` is nil. If any part fails to decode, `initWithCoder` returns false before touching the members or the observer.

Tests should pin down several things. A keyed round-trip of a grid should keep all six parts, with each scroll view's document view being the matching decoded view. Scrolling the decoded content view should still reach `contentViewDidScroll`. An archive where a scroll view's document is swapped or missing should fail with the mismatch message. A non-keyed coder should be refused. Index sets with several ranges, and empty ones, should round-trip through `archivedIndexSet` and `unarchivedIndexSet`. Data holding a range with a negative location or zero length, or a non-index-set root, should give `nullopt`.